When the application starts in German, its own texts come up in German, but the texts that Qt itself draws stay English. Message box buttons still read "&Yes", and the file dialogs are English too, so the German user gets a mix of languages. Qt's own texts should follow the language of the loaded language file. If Qt has no translation file for that language, its texts should simply stay English and the start should go on without complaint. Switching language on a later start must replace the earlier translation, not stack a new one on top.

Today LoadStartTexts reads the language setting and loads the language table. It fills gInvalidText from text 992 and gText12 from text 12, and then stops. Nothing installs a QTranslator for Qt's base library, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns "&Yes", whatever language the user picked. I want a function that takes the language code from the language file itself, as a text entry such as "en" or "de". The file is the single source of truth. That is better than guessing a code from the numeric setting or using the system locale, which may not match the chosen language. The function then loads qtbase_<code> from Qt's translations folder and installs it. LoadStartTexts calls it, so Main gets it for free.

There are edge cases. If no application exists, or the code parses to QLocale::C, or no file is found, the function returns false and leaves Qt in English. Since Main can run more than once in a process (the tests do), the translator is a named child of the application. Any earlier one is found, removed and deleted before a new one goes in, so only the translation for the most recent start stays active. The function takes an optional folder so a test can point it at an empty directory. It goes in the header with that contract written down.

The fixture's teardown resets the language to 0 and reloads it, so it must also call the function to drop any German translator left behind. Otherwise it leaks into later tests. The startup test should check "&Ja" for setting 1 and "&Yes" for settings 0 and invalid. With an empty folder it should check that the function returns false, that "&Yes" is unchanged, and that gInvalidText is still German, which shows the rest of the start was unaffected.